The user-agent builder assembles the application comment and the Tamarin product token with conditional expressions that mix bare string literals and string concatenation in one line. That is hard to read and easy to get wrong. Both should be built in plain, step-by-step form. The resulting user-agent text must stay exactly the same.

Today `applicationComment` returns either an empty literal or `"(" + joinText(items, "; ") + ")"` from a single ternary. `tamarinProductToken` does the same with `"Tamarin/" + Utils::trim(vm, true)` when `vmVersion` is not empty. Each ternary puts a `const char*` branch against a `std::string` branch and chains temporaries. It works, but the reader has to work out the types to trust it. I want an early return of `""` for the empty case. After that, one local string that I append to piece by piece. The same concatenation-in-a-conditional shape appears in the argument joining of the JavaScript proxy's debug log, so I would probably clean that up in the same spirit.

The output must not move. An empty `items` still gives `""`. Otherwise the parenthesised comment is joined with `"; "`. The `minimal` early return and the empty-`vmVersion` case in the token still yield `""`. A test should check exact strings in these cases: no items, items with and without the `DEBUG` entry, and a VM version that has whitespace to trim.